Opening a very large Markdown file, or opening one when memory is short, can fail an allocation inside the parser. That happens partway through md4c's C callbacks, and the failure is not caught there. Callers that want to recover cannot rely on the parser to report this. They also cannot tell it apart from a genuine parser failure.

The parser should never let an out-of-memory condition escape as an exception. It should return false, leave the document empty, and give a reason that names the cause. It should also give reasons for the other failures, the too-long text and an md4c error, so that the app can log the real cause.

Today `MarkdownParser::parse` clears `doc.blocks` and rejects text longer than `UINT32_MAX`. It then reserves block capacity and hands md4c the raw `on_enter_block`, `on_leave_block`, `on_enter_span`, `on_leave_span` and `on_text` callbacks. These callbacks push into vectors and build blocks, so any of them can throw `std::bad_alloc`. md4c is C, so an exception unwinding through `md_parse` is not something I can count on. Even if it got out, the caller would see a throw rather than a `false`. `parse_file` also turns every parse failure into the single message "the Markdown parser failed", so running out of memory looks the same as md4c rejecting input.

I don't want to put try/catch by hand in each of the five callbacks. I'll write one small template, `Guarded<Callback>`, that deduces the callback's argument list from its function-pointer type. It calls the callback inside a try and, on `bad_alloc`, returns -1, which makes md4c stop. Every md4c callback takes the `userdata` pointer last, so the catch can pull out the final argument with `std::get` on `std::tie(args...)`. It then sets a new `out_of_memory` flag on `ParseState`. Putting the flag on the state, not in a global, keeps each parse independent.

Allocations can also fail outside the callbacks. The `reserve` call runs before md4c starts, and `handle_pending_html` and `flush_current` run after md4c returns. So I'll move the body into a static `parse_text` that takes the `ParseState` by reference. `parse` wraps that call in its own try and treats any `bad_alloc` there the same way. When md4c returns because of the flag, `parse_text` returns false right away and skips the pending-html and flush steps, since those would only allocate again. After an out-of-memory failure, `parse` releases the partial blocks fully by swapping with an empty vector. `clear` would keep the capacity, and memory is exactly what is short. The too-long case also leaves doc empty, because the clear happens first. Only a plain md4c failure keeps the partial blocks, as before.

`parse` gains an optional `std::string* error`, defaulting to null, so existing callers still compile. The reasons are "too long for the Markdown parser", "out of memory", and "the Markdown parser failed". `parse_file` then just forwards `error` to `parse`. The header comment needs updating to say which failures leave doc empty, and that no exception leaves the function for lack of memory. I'll add `<new>` and `<tuple>` for `bad_alloc` and `tie`. Elsewhere the app is moving to its own read-then-parse routine with its own `bad_alloc` catch. I should check that its error strings still fit the log line "Failed to parse file: %s: %s".

One edge case is a `bad_alloc` thrown while the catch block itself runs. The catch only writes a bool and returns, so nothing allocates there. Another is that md4c may call a callback again after one returns nonzero. I believe it stops, but either way the flag stays set and the result is the same. Failures other than `bad_alloc` are left as they are.

A test should inject allocation failure during a parse, perhaps with a counting operator new that throws after N allocations. It should check, over a range of N, that `parse` returns false, that no exception escapes, that `doc.blocks` is empty with no capacity, and that the error reads "out of memory". Other tests should check that a normal parse still succeeds with `error` left alone, and that `parse_file` reports the parser's reason.